With the "all places" switch on, 64-bit Windows watches every machine-wide place twice: once in the native view and once in the 32-bit view. Some keys under HKLM\Software, such as the Policies branch, are not redirected. Both views see the same key, so one new value there produces two questions to the user. A key that both views share should count as one place and be asked about once. The decision should follow what the running system actually shares, not a fixed list, because which keys are shared differs between Windows versions.

Today TChangeMonitor::Guarded adds each place from catalogue::FurtherSections to the guarded list. For a place in RegistryView::Other, the only test is whether the registry has another view at all, so on 64-bit Windows every other-view place is kept. For a shared key this is wrong. The native place and the other-view place both name the same physical key, so a single change shows up in two sections and the user is asked twice. Hard-coding the list of shared keys would be fragile, since Windows decides which keys are shared and that set changes between releases. I would rather ask the system.

The Registry interface needs a new call, SameInBothViews(root, path). On Win32 it opens the key once plainly and once with the other view's flag. It then compares the key's name in the system's own tree, which it gets from NtQueryKey with the key-name information class (3). A redirected key resolves to a different \REGISTRY\MACHINE\... name in each view, while a shared key resolves to the same name in both. The names are upper-cased before comparing. An empty name, meaning the query failed, counts as "cannot tell" and the call returns false. Watched places are often missing, so if the native open fails with ERROR_FILE_NOT_FOUND I walk up to the nearest existing ancestor and judge by that. Any other error, or running out of path, returns false. The name buffer is 1024 bytes, and the length read from it is clamped so it cannot read past the buffer.

The monitor caches the answer per section in sharedViews_, inside OtherViewOwnKey, so the probe runs once and not on every sweep. MemoryRegistry gets a list of shared keys, sharedKeys. ViewPath stops redirecting a path that equals one of these keys or lies below one. The memory registry's SameInBothViews then reports whether ViewPath leaves the path unchanged in the other view.

Tests should pin three things down. The contract test should show that a machine key created in the other view is not shared, and that a current-user key is shared. An all-places test should mark Policies as shared, add one value under Policies\Explorer\Run, and expect a single question. A section-watches test should check that a policies key missing along with its parent is first not due, and becomes due once the key appears.